The main window takes too long to appear at launch. Its constructor builds everything before the first frame can show: the tray icon, the software and pair information pages, the clean-up of old installers, and the update check. Startup should show the welcome page and the device bar with the attached devices first. The rest should follow right after that first paint. If someone opens the settings or a device page before the rest exists, it must still open at once and at the right place in the page stack. The tests should cover both cases.

Today the constructor of Widget calls create_tray, create_pages (welcome, config and pair pages all at once), the device bar, title buttons, device notifications and scan_devices. Then it calls clean_up_old_installers and start_update_check. The update check also constructs its Update worker on the GUI thread before moving it. So the first frame waits on all of this, even though it only shows the background, the welcome page and the device bar.

My plan is to build only the welcome page, device bar and title buttons, and scan devices, in the constructor. The rest moves into a finish_start step. A paintEvent override queues finish_start for after the paint, and a flag makes any later call do nothing. I prefer a queued call from the first paint over a timer, because it ties the work to the frame actually being shown. The worker is created inside the thread's started handler, so network setup leaves the GUI thread too. That means the URL has to be kept in a member. The edge case is a click that arrives before the first paint finishes. show_info_page and show_dev_widget therefore call finish_start first. The info pages go in with insertWidget at Page_Software and Page_Pair, so the indices hold whatever is already in the stack.

For tests, I'll show a window with one qv8 attached. Right after show, it should have one page and one device button, and no tray, software page or update thread. After waiting for the tray, there should be three pages in the right slots, the welcome page still current, and an update thread. A second test clicks settings and then the device button before any paint, and checks the correct pages appear. The fixture's start gains an optional URL and calls finish_start directly, and the update tests then use it.